When an end-to-end test is killed by its time limit, the private dbus-daemon and the python-dbusmock logind mock that the test helper starts are left running. Stray buses and mocks pile up across runs and can interfere with later tests. Both child processes should go away when the test process dies, even if the test never gets to clean up.

The mock helper starts dbus-daemon with --nofork and starts the dbusmock process as QProcess children, and cleans them up on the normal path. If the test process is killed outright, for example by a time limit, no destructor runs. The children get reparented and keep running. This matters more now that the power end-to-end tests no longer skip and actually wait on calls, with waits of up to 30 seconds. Any cleanup inside the test process fails for the same reason: a killed process runs no teardown. So the kernel has to deliver the signal.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does this when it is set in the child between fork and exec. QProcess::setChildProcessModifier runs a callable at that point. I'll add a static dieWithParent helper and set it on both m_daemon and m_mock before start(). The helper only makes a single prctl call, which is fine in the forked child. One caveat: the death signal is tied to the thread that forked the child, not to the whole process. That is probably fine here because the children start from the test's main thread. A check would start the bus and the mock, SIGKILL the test process, and confirm that neither child survives.